If the station is killed after a run's record is written but before the run is counted, that run exists in the records but is missing from the site's pass/fail counts. It stays missing for good. The counts should take in such runs when the station starts up again, so the counts and the records agree.

Today ConcludeRun calls RecordRun first and then UpdateYield(pass, site). That order is deliberate, so every counted run has a record. The counts, though, keep no trace of which runs they have taken. So after a kill between the two calls I can't tell which recorded runs the counts lack. My fix is to take one end time per run in ConcludeRun. It goes into the RunEnd record, and UpdateYield passes it on so the layout can store the last counted end time. At startup, AddRecordedRunsTheCountsLack asks the records for this lot's runs that ended after that time and adds them. I could match runs by count instead, but that can't tell which runs are missing, and an end time can.

There are edge cases. Counts stored before this change hold no end time, so I skip them, and CountFromNow stamps them when the site's next run begins. If the records can't be read, I log it and go on. If the number of runs found is too large to come from a kill, the file probably isn't this lot's counts, so I log it and add nothing. The header gains the new method, and UpdateYield gets its new signature. A test should check that a record without a count is added exactly once, and that it is not added again on the next start.